When a folder whose name contains characters outside Windows-1252 (Polish or Greek, for example) is chosen in the folder picker, the path comes back mangled and points at no folder that exists. Selection-change callbacks report the same broken paths. The chosen folder, and every path passed along the way, needs to come back exactly as it exists on disk.

TFolderPicker converts paths with ToQString and FromQString. Those helpers treat the program's strings as Windows-1252 text, which is right for user-facing text but wrong for file names. Folder names are the file system's bytes, and on current desktops those bytes are UTF-8. A name like "Łódź" cannot round-trip through the code page, so Folder ends up holding a path that does not exist. The same happens to the path handed to OnSelChanged, and SetSelection has the reverse problem when it decodes a UTF-8 path through the code page.

I will use file-name conversions built on QFile::decodeName and encodeName in all three places: the result of Execute, the currentChanged callback, and SetSelection. That matches how Qt itself maps names to the local file system. The open dialog, the program icon, PNG saving and file icons go through the same conversion so that every path crossing the Qt edge is handled one way. A test should open the picker on one non-Latin folder, move the selection to another, and accept. It should check that PathName equals the folder it set, that the folder is a real directory, and that each path reported during selection changes exists.